The service layer reads each vector column's index parameters out of the raw JSON in the schema on every query. That covers the metric code, the DiskANN type check, the column's list_size and the "file" entry. Other parts of the engine have their own reading of the same JSON, so the same parameters can be interpreted two ways. Query filters are also passed around as plain strings and re-parsed for every sub-query. I want the service layer to read column settings from the engine's index-settings table, and a call's filter to be parsed once and shared across its queries.

Right now `column_metric` walks `schema.vectors` through a local `vector_column` helper. It pulls "metric_type" with `member` and `non_negative_integer`, falls back to 2 (inner product) when the column, its index_param or a non-negative integer code is missing, and rejects anything above `MAX_METRIC_CODE` (4) with "unsupported MetricType value: {}". `is_diskann_type` checks "type" against the string "diskann" or the integer codes for DISKANN and `EARLIER_DISKANN_CODE_12`. `resolve_diskann_list_size` reads the column's "list_size" and then the query's "ef" or "list_size" from JSON. Every query redoes all this parsing, and the rules sit in the service even though the engine has its own notion of these parameters.

The cause is that there is no single parsed form of a column's index parameters that both layers consume. The engine side now exposes `IndexSettings` and `IndexSettingsTable`, plus helpers such as `vector_settings` and `asked_list_size`, so the service should use those. I'm forward-declaring both structs in this header rather than including the engine header, which matches how `Collection` and `Fs` are already handled. `column_metric` takes the table alongside the schema, and the docs say the table must be the one belonging to `schema`. `resolve_diskann_list_size` takes one column's `IndexSettings`. `diskann_file_of` also takes the table, and its returned pointer now points into the settings rather than into the schema, so the doc comment must say so. `is_diskann_type` goes away because the type judgment belongs in the settings parse.

An alternative the current code suggests is to keep the JSON path and cache the parsed results in the service. That would keep two parsers of the same parameters alive, which is exactly the drift I'm trying to remove. The metric bound is a similar case. Instead of a local constant 4, I'll ask `types::metric_type_from_code` whether the code names a metric. The message text stays the same, and the fallback to inner product stays for an unknown column or one with no metric code.

For filters, the call-level APIs `build_native_multi_query`, `each_query_locked` and `build_group_by_query` switch from `std::optional<std::string>` to `std::optional<model::FilterText>`, which carries both the text and the tree. Each sub-query of a call then shares the one parse instead of parsing again, and a bad filter should fail once per call. I'll note this in the locking comment block so callers know the filter arrives already parsed.

A few edge cases to keep exact. A list_size fallback of 300 applies when the column has no list_size. The query's "ef" wins over its "list_size", and if the named one is not a non-negative integer the fallback is used. I need to confirm `asked_list_size` keeps that order and that fallback. A type given as integer 12 must still count as DiskANN, and the settings parse must preserve that. `diskann_file_of` still needs a dense query vector.

Other places need updating too: the .cc implementations, every caller (which now has to fetch the settings table from the collection's state), and the engine's `column_params` and `run_query`, which are moving to a schema and a `CollectionState`. Tests should pin down the metric fallback for missing or non-integer codes, the error and its message for code 5, DiskANN detection for "diskann", 5 and 12, list_size precedence and the 300 default, and that a filter supplied once applies identically to every sub-query of multi, each and group-by calls.